When a step fails but the run continues, for example a settings file that cannot be written during an unattended run, nothing records it and the program still exits with 0. Such failures should be appended to error.log the same way top-level errors are, and they should make the program end with a non-zero exit code.

Today only HandleTopLevelError writes to error.log. It opens the file in append mode and writes the date and time, a "Blad:" line and a "Procedura:" line, using "-" when the routine is empty, and then returns 1. A step that fails and recovers has no way to leave that same record. RunProgram returns whatever RunGuarded produced, so that kind of failure ends with code 0, and an unattended caller cannot tell that anything went wrong. I'm pulling the logging out into a standalone AppendErrorLog in the runtime header. The routine argument defaults to CurrentRoutine(). HandleTopLevelError will call it, so both paths write the same format and I don't maintain a second copy of the fprintf.

For the exit status I'm adding RequestExitCode and RequestedExitCode, kept in one file-local value. I prefer that to an exception because these steps must not stop the run. When several codes are requested the highest one wins. RunProgram uses the requested code only when the guarded body returned 0, so a real top-level error keeps its own code. The failing call sites still need a look so they call both functions. Tests should check three things: that the log format is unchanged, that a requested code surfaces when the run otherwise succeeds, and that of several requested codes the highest is the one returned.